When every operation in a description references the same long chain of component schemas, the loader gives each operation's input schema its own copy of every definition it reaches. Memory grows with operations times definitions, so a document with many operations that share a long chain can push the process to very large peak memory. Operations that reach the same definitions should hold them once between them. Each tool's input schema must still read out as the same complete, self-contained JSON text as it does today.

Today ToolSpec::input_schema and BuiltSchema::input_schema are plain std::string. Each holds a compact JSON object whose "definitions" section carries a full copy of every component schema the operation reaches. The operation index then decodes each of those strings separately through DecodeSchemaRoot. When a thousand operations all reference D0 at the head of a hundred-link chain of large schemas, both the stored text and the decoded form repeat the whole chain per operation. My plan is to make input_schema a SchemaText. It keeps the operation's own part of the schema separately, keeps its definitions as pieces shared across the load, and offers Text() to assemble the full document when someone needs it. I'm choosing this over interning whole schema strings because two operations almost never produce identical top-level text. Only the reached definitions repeat.

Callers that want the whole string have to switch to .Text(). That covers the native tool in the facade, the dump tool, the two fuzzers, and the test helpers Dump and OneSchema. BuildOperationIndex should pass one DecodedDefinitions cache to DecodeSchemaRoot, so each definition is decoded once per index rather than once per operation.

The unit test should pin three things. First, operations reaching a shared chain still write the same full text, with definitions D1 and D2 and refs rewritten to #/definitions. Second, the definitions() entries of every spec compare equal to those of the first spec. Third, own() does not contain a shared definition name such as "D2". An end-to-end test with 1000 operations and 100 definitions should check that all the tools load, that describing op999 in full still shows D99, and that peak memory stays under the bound.